A unit's map file can be left with a rewrite-in-place mark or a stray journal (page.ma~) that no load or save can resolve on its own. Examples are a mark with no journal anywhere or another user's journal. Loads then refuse with exit 6, and the user has no tool-level way out. Users need a `pagemap journal UNIT` command that shows the file, the mark, the journal and what a load finds. Once the user confirms, it should either put the journal's old content back or discard the journal and the mark.

Today the command table in this file knows only the map commands, relabel, relabel-last and check. When a rewrite in place is cut short and the library cannot repair it, as with a Windows system attribute set but no journal beside the file, every load fails with status 6. The refusal's message needs to point somewhere useful. I'll add a `journal` entry of a new Command::Kind::journal, with the usage "UNIT [put-back | discard]" and a details text. That text explains what it shows, which leftovers it is meant for, the two actions and their confirmation, and the exit codes: 0 when nothing needs resolving, 1 otherwise, and 5 when an action fails. Dispatch goes to a separate runJournalCommand rather than through the MapAction path, because the map path would load the file and be refused. So the action pointer stays nullptr. ExitStatus gains kNeedsResolving = 1, and the command enum and the run switch both grow a case.

Edge cases: the user declines the "y" prompt, which must change nothing and exit 1. Put-back recreates a missing map file. Discard leaves the content untouched. A test should set the DOSATTRIB mark (skipping when user xattrs are unavailable) and check the refusal's hint. It should then check that the shown output reports the mark without a name and no journal, that a declined discard keeps loads refused, and that a confirmed discard restores `get` and leaves the content unchanged.